The plotter definition tests fail on interface 10 builds. In those builds a creation error records its source-unit name with a leading ".\", so the definition errors carry ".\rasterpldef" rather than "rasterpldef". The two definition tests, one for a missing module handle and one for a missing factory, expect the bare name. They should accept whichever form the current generation produces, as the configuration tests already do, so the suite passes on every generation.

The configuration tests already handle this. Under VEXEL_GENERATION == 10 they compare against kConfigurationUnit, which is ".\\rasterplcfg", and in other builds against plain "rasterplcfg". The comment above that block only talks about a missing factory. The two definition tests in Definition, WithoutAModuleHandleTheDefinitionFailsAndReleasesWhatItMade and AMissingFactoryIsACreationError, still hard-code L"rasterpldef" for contexts()[0]. So on interface 10 they probably fail even when the error is otherwise correct. The prefix seems to come from how those builds record the unit name, not from anything specific to one failure.

I'll add a kDefinitionUnit constant next to kConfigurationUnit, inside the same #if, with a value for each generation, and use it in both definition tests. A per-test #if would duplicate the switch, and a suffix or contains check would accept malformed contexts. One shared constant keeps the generation logic in one place. I'll also widen the comment to cover creation errors in general, because the module-handle case (detail "procmodule") is not a missing factory.

Some assertions should stay exact. The revision string "$Workfile: rasterpldef $ $Revision: 24 $" keeps the bare name, and I'm assuming interface 10 doesn't alter the Workfile keyword; that is worth confirming on an interface 10 build. The id 100 and the details "procmodule" and "m_cf" also stay unchanged. After the change, both tests should pin the exact unit name per generation, and nothing else in them needs to change.